DBC files from other tools keep tripping up our model, and the problems go unnoticed. An SG_ line that comes after a comment or other statement inside a message's block is lost. A byte-order digit other than 0 or 1 is read as Intel without a word. An empty SystemMessageLongSymbol or SystemSignalLongSymbol wipes out the name. A long name whose message or signal is not defined before it vanishes with no notice. I want such signals kept with their message. I want empty long names to leave the symbol as the name. I want the odd cases warned of, so people can see why a name or byte order is not what they expect.

Today `TAst_signal::fillDBCTotal` sets `motorola` from `byteOrder->getValue_I64() == 0`, so any other value, 2 or 7 alike, quietly becomes Intel. `TAst_attr_value_string` copies the string into `detail->name` even when it is empty, and `TAst_message_attr` does the same for `message->name`. A file that writes every attribute, empty ones included, therefore loses its names. When a long name's message or signal is not found, both attribute statements simply do nothing, which matches the header comment "a statement whose message or signal is not found (yet) has no effect". Nobody learns that the name was dropped.

For the byte order I keep the mapping as it is: 0 is Motorola and everything else is Intel. I don't want to guess a different reading. When the digit is neither 0 nor 1, I warn at the byte-order token's row and column and give the signal, the message and the digit as written. The comparison against canmatrix has to stop comparing that signal's byte order, because canmatrix reads the same digit as Motorola.

For empty long names, the obvious fix would be to skip the assignment. I set the name back to the symbol instead. "Last statement wins" then still holds: an empty long name after a non-empty one restores the symbol rather than leaving the earlier text. The same applies to messages. The canmatrix comparison needs to know which targets end with an empty long name, since canmatrix keeps the empty text.

For unfound long names, I change `TAst_signal_attr` to look up the message first with `findMessage` and then the signal with `message->find(name->text)`. That way I know which of the two is missing. I only warn when the value is a string value with non-empty text, found by a dynamic cast to `TAst_attr_value_string`. Number values and empty names that find nothing stay silent, because an empty name would change nothing anyway. If the message exists, the warning names it by its message name; otherwise it falls back to the identifier text as written. `TAst_message_attr` warns the same way when its message is missing and the text is non-empty. The file's header comment and the two declarations' comments need to say this.

The harder case is an SG_ line that follows other statements within a message's block. The grammar will produce a separate node for it, `TAst_later_signal`, which carries the signal together with the message identifier and the row and column of its BO_ keyword. Its `fillDBCTotal` looks the message up by identifier. It only hands the signal to `TAst_signal::fillDBCTotal` when the found message sits at that same position. Matching on the identifier alone would be wrong: when a BO_ with a repeated identifier is dropped, its later signals would be attached to the earlier message of that identifier. The lookup returns a const message, so I cast the const away to reuse the existing signal fill.

Tests should use fixture files: a comment between signals, receivers without commas, and a sender written as a number. Each should pin down the resulting messages, their signals in order and the exact warnings. One grammar case whose expected warning used to be a plain syntax error now expects the "a line in message[A] cannot be read" warning. I still need to check that every warning text reads well with its arguments.